The mic-input view's connector-type icons are not refreshed by the regular hardware poll. When a device reports that an input has switched connector type, the icon keeps the old picture until something else redraws it. The icons should follow the reported input type within one poll, the same way the OTG status text already does.

In the existing poll test, one `timerStateFired()` already updates the bottom view's status label to "OTG MAX:未连接" after OTG is unplugged, and it updates the stored headphone ratio. Nothing checks the mic-input view's `btnState` and `btn2State` labels, though. I need the poll path to also read the per-input type from the hardware state and choose the matching pixmap. Judging from the expected images, "yuantou" is used for one type and "sancha" for the other. I should look at where `timerStateFired` fans state out to the views and add the icon update there, not in a separate timer, so that it lands in the same poll.

For the test, I compare the label pixmaps as `QImage`s against `image(name, QSize(20, 20))` from the images header, so the comparison is exact and not based on a cache key. Before any change, input 2 should show "yuantou" and the other input "sancha". After `setInputType(2, false)` and one poll, `btn2State` must show "sancha". That pins the polarity and the index mapping. The fake USB model probably needs a `setInputType` setter if it does not already have one.